The HUD window cannot yet host the game's UI helpers: networking, system messages, inventory, player, notifications, chat, ads, purchasing, tutorial, game flow and the others all sit outside it. It also has no way to act on social features, so joining a friend's game from the HUD is impossible. We want the HUD to own and drive these helpers in a fixed order. It should be able to leave the current game and open the lobby's join window on a friend's game. Other code should be able to reach the purchasing helper.

Right now HudWindow builds its pop-ups in the constructor (chat, emote, choose team, respawn and others) and keeps members for selection, standings and the last label text. It knows nothing about the social manager and holds no UI helpers. The real helpers are sitting in the standIn folder unused by the HUD. So nothing routes labels to purchasing, tutorial or game flow, and nothing can take a friend entry through to a game join.

My plan is to create all the helpers in the constructor, in a fixed order, after subscribe. Each one goes through addHelper so the helper list drives labels. Most are built and handed to the list, and nothing else holds them. A few need to stay reachable from the pop-ups or from callers: active character, game flow, purchasing and tutorial. Those four get shared_ptr members as well. The alternative is to search the helper list by type every time one is needed, which would be clumsy and fragile. I also keep a SocialManager::FriendsView, built as an AllFriendsView only when the session has a social manager, so it can be empty. Beside it goes a string for the friend helper to write its text into. joinFriendGame takes a UniqueId and text and leaves any current game for the lobby join window. getPurchasingUiHelper exposes the purchasing helper. The header only needs forward declarations for the helpers plus the includes for the friends view and UniqueId.

For tests, the fixture probably needs a mode where the player has the real player property, which answers its own death. In that mode it should not stub IsDeadQuery. Tests should pin that a friend join opens the lobby join window for the right game id. They should also check that the purchasing helper is non-null and follows purchase state.